The frame window's document refresh (taking a table scan, showing order statistics and resetting the order selector) and the graph's frequency-axis tick spacing need to be reachable from the window's other source files. They are needed where a file is opened or the code rebuilt. The tick spacing should also be testable on its own, so every load updates the controls the same way and the axis labels stay readable.

The opening code now lives in its own source file. After OpenDocumentFile succeeds, it has to move the document into the form: DataCount, MaxFrequency and MaxData from the scan, UpDown2 set to the last index of FFrequency, the order mean and variance into UpDown4/Label9 and UpDown5/Label10, and FMaxFrequency into Edit13 and Label12. Rebuilds need the same steps. So I declare TakeScan, ShowOrderStatistics and ShowDocumentControls as private members in the helper section of the header, with ShowDocumentControls calling ShowOrderStatistics. I am not repeating that code at each caller.

OpenDocumentFile also takes a decimal separator. LocaleDecimalSeparator returns one ASCII byte and falls back to '.' when the user's separator is anything else. It needs no form state, so it is static. FrequencyTickStep is a free function taking the largest frequency (> 0) and returning a step from 1 to 10^9 as int64_t, defined in FrameGraph.cpp. Keeping it outside the class lets a test check small and very large maxima against those bounds, and the separator fallback is worth pinning down too.